The D2XX link can only open the device described "KESTRAVU", so with several KESTRAVU units attached there is no way to say which one to use. The user should be able to pick a device by its USB serial number. With no serial given, the link keeps opening the KESTRAVU-described device as it does now.

Today D2xxLink's open goes straight for the device described "KESTRAVU". The header comment shows this as an FT_OpenEx by description. That is fine for one unit, but with two attached the driver decides which one we get. The libftdi1 link is gaining a serial choice and a listing of attached serials, and the D2XX side should match so the viewer can treat both links alike. I'll keep a serial_ string on the link, set through chooseSerial, and leave it empty by default. When it is empty, open keeps the description path. When it is set, open should probably go by serial number instead. I won't fold the serial into the description: that would change the default behaviour.

The open in the source file still has to branch on serial_. The header comment should also say that a serial is used when one is set. The simulator is gaining KESTRAVU_SIM_SERIAL, the FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail log lines, and that the serial opens the device. So D2xxFunctions probably needs those entries too, which I still need to check. Tests should pin three things: an empty serial still opens by description; a set serial opens the matching device; and a serial nobody has fails as DeviceNotFound.